A fresh download with the FTP client's Get, meaning any download that is not resuming, writes straight into the destination file. If the transfer fails partway, because the connection drops or the server is hostile, the previous good copy of that file has already been truncated and half-overwritten, and an incomplete file is left in its place. That matters for the updater, which replaces installed files this way.

A download that has not resumed should leave the destination untouched until the transfer has fully succeeded, and then replace it in one step. A failed download should leave no stray file behind. The replaced file should keep its permissions. Resumed (append) downloads keep writing in place.

Today TFileStream opens the path itself in Create or Append mode, and Get hands that stream straight to transfer. So a Create download truncates the destination before a single byte arrives. Any exception from transfer leaves a partial file where the old one was. Append has to stay as it is, because resuming means adding to the existing file.

I want a stream that writes to a temporary file beside the destination and renames it over the destination only on Commit. I put it beside the destination rather than in a temp directory so that the rename stays on one file system and is atomic. I also considered downloading into memory and writing afterwards, but a large download rules that out. The temporary name needs to be unique, so I add a random hex suffix and open it with O_CREAT|O_EXCL, retrying on EEXIST and giving up after a bounded number of attempts. Opening with open() instead of fopen gives me O_EXCL and O_CLOEXEC. To keep TFileStream's buffering and error reporting, I give TFileStream a constructor that takes over an already-opened FILE*, wrapping the fd with fdopen. If fdopen fails, I close the fd and unlink the temporary file before throwing.

On permissions: writing in place kept the old file's mode, so when the destination is an existing regular file I stat it first and fchmod the new fd to the same mode bits. A non-regular or missing destination just gets the default 0666 masked by umask. The destructor, when Commit has not happened, closes the inner stream first and then unlinks the temporary file, so an exception escaping transfer cleans up. Commit closes the file first, so flush errors surface before the rename. If the rename fails it throws, and the destructor still removes the temporary file.

Get splits into two paths. Append keeps TFileStream, while Create uses the new stream with resume false and calls Commit before OnAfterGet. Tests should pin that a failed transfer leaves the old content and no .part file, that success replaces the file, and that the mode is carried over.